After a drop, the main window tells the user very little. It shows one faint line where the progress bar was, such as "3 passed over", and the details sit in a tool tip. There is no place to see which files were converted, passed over, failed or flagged as possibly incomplete. There is also no warning when overwriting is on and outputs would land beside their inputs under the inputs' own names, which silently destroys the originals. I want a per-file result list the user can open, and a clear question before originals get replaced. The question should have a way to stop being asked.

Today the batch host holds the progress bar, the caption label, a note label, the save dialog and the owner window. When a drop starts, SetProgressVisible saves the title and then clears and hides the previous note, its tool tip and the owner's tool tip. At the end, DropFinished turns the summary into a TDropNote. That gives a short line ("passed over" or "incomplete?") with the counts as details, and it sets the details as tool tips. FileFinished only records failures so that ReportError can name the failed file. Per-file information is counted into the summary and then thrown away.

I'll give the host a result list form in place of the note label. The host forwards each batch event to it: DropQueued, DropStarting, FileListed, FileStarting, FileFinished, FileFailedAfterAll, DropNotStarted and DropFinished. The list then shows each file's outcome as it happens. FileFinished still records failures before forwarding the result, so the error box keeps naming the file. The file names arrive as std::string in the local encoding, so I convert them with widgets::FromLocal and not QString::fromStdString. The window's bottom line now belongs to the form; it already switches note_ to a click label laid out by ShowNote. So the host stops clearing it on a new drop, and SetProgressVisible shrinks back to saving and restoring the title. DropNote loses its purpose. I keep only the detail text as DropDetails, which returns the joined lines, so whoever draws the bottom line can reuse the same wording. The summary counting itself stays put.

The second need is the replace question. Whether a drop would overwrite originals is decided elsewhere in the batch run. The host only has to answer two things: whether it must be consulted at all (AsksBeforeReplacingOriginals) and what the user chose for a given count (ReplaceOriginals). The choice lives in the job settings under kReplaceOriginals. A value of 1 always replaces, 2 always skips, and anything else asks. For that the host needs the settings, set after construction through SetSettings, because the setup form exists later than the host. Without settings, the host asks. The box is a warning with a plural-aware message for the count and an informative line explaining why the originals would be lost. It has a destructive "Replace" button and a "Skip these" button, and skip is both the default and the escape button, so Enter or Esc never destroys anything. A "Do not ask again" check box reports 1 or 2 through OnKeepReplaceChoice, and the form stores that choice. I keep the persisting out of the host. Writing the setting directly from the host would tie it to the storage format.

Several edge cases need care. If the box is closed by the window's close button, clickedButton is the escape button or null, and both count as skip. The checkbox is owned by the box once set, so allocating it with new is fine. I call KeepTitleWhole on the box because a message box sized to its text can truncate the application's name in the title bar, and the error-box test now measures exactly that.

Outside this file, the form builds the result list, wires OnStop to AppStopExecute, adds the Results and stop-after-this-file menu entries, and passes the setup form to the host. The menu test's expected entries grow accordingly. The order test pins jobs to 1, probably because files could otherwise run in parallel.

Tests should pin several behaviours. The replace question appears only when the setting asks, and its default and escape buttons are skip. Ticking "Do not ask again" passes the matching choice on. The list receives one row per file with the right status. The failed file is still named under the error message. The title is restored after the drop.